The main window does too much. It runs the controller search on its own thread, owns the port watch, tracks whether the controller was lost, and flips the link's transferring flag around downloads. It also carries every piece of an open preset upload: the pending flag, the snapshot, the drop and reject counts and the time-out timer. This tangle makes it hard to reason about who holds the MIDI ports at a given moment, and the connection and upload logic cannot be exercised without the whole window. The window's public behaviour and the user-visible messages must stay as they are.

Today the window's header holds a RunningSearch struct with the std::thread, the search window and the result. Its thread calls takeSearchResult() by name on the window's thread. Beside that sit a PortWatch pointer made in setUpExtras(), a lost flag, a searched flag, the searchRecord and the controller's port names. controllerReady() reads runningSearch, midiLink.editorConnected() and lost directly, and download()/finishDownload() call midiLink.setTransferring() themselves. Whether the ports are busy is spread over several flags. The upgrade dialog works it out from linkState(), which depends on the search counting as running until its ports are taken.

I want one owner for the ports, and I'll call it ControllerConnection. It holds the search thread, the port watch, the lost state and who holds the ports. The download asks it through claimForTransfer() and releaseTransfer() instead of setting the transferring flag. The upgrade dialog's busy check switches on portsHolder(). The window keeps only what it shows: the search window (searchWin), opened through openSearchWindow(), and takeSearchResult(bool found), which now receives the result instead of reading a struct. SearchPlan and kHotPlugAttempts become aliases of the connection's, so callers that build plans need no change. controllerLost() and hotPlugCheck() simply forward to the connection. I could have wrapped the existing flags behind a few accessors in the window. That would still leave the thread and the ownership rules inside a widget, though, and they could not be tested alone.

The upload follows the same pattern. A PresetUpload takes a send function (a lambda around midiLink.sendSysEx), the link's sysExRing and a Target. The window's side is UploadValues. It keeps a snapshot, puts it back on roll-back and hands out the ModelDumpSink. isUploadPending(), uploadRejectedRecords() and setUploadTimeout() delegate to the PresetUpload, and kUploadTimeoutMs becomes PresetUpload::kTimeoutMs. The timer moves there too, and setUpExtras() connects its timedOut signal to uploadTimedOut. The upload keeps its own touched and rejected counts, and UploadValues' touched and rejected fields are only the sink's own notes.

Construction order matters here. uploadValues is declared before upload, so it exists when the member initialiser builds the PresetUpload with a reference to it. upload is made in the constructor's initialiser, so setUploadTimeout() can dereference it without a check, while isUploadPending() still guards against null. followConnection() must run before the constructor's startSearch(), because the search signals the window. setUpExtras() can no longer use watch as its guard, so it checks history instead. The user-edit hook now asks isUploadPending().

controllerReady() changes subtly. connection.controllerPresent() marks a controller whose ports vanished as lost. The failure text therefore re-reads the state after that call to choose between the lost text and the not-connected text. Losing the controller also has to close an open upload, and tellControllerLost() does that on the window's side. I still need to check that the connection's lost signal reaches it. I also need to confirm that hot-plug now runs from the connection's own poll, since the window no longer connects polled to hotPlugCheck. A download whose claim is refused reports the not-connected text and returns before the job is set up.

Tests should pin the things that must not move. An upload that times out restores the earlier values, and setUploadTimeout shortens that wait. Rejected records are still counted. A loss during an upload closes it. A download started during a search is refused with the searching message. The upgrade dialog reports busy ports while a search or a download holds them. A second startSearch during a running one returns false.